The zvctl command-line tool can export, import and inspect a project, but it cannot produce the printed remote list that people hand out. It also cannot say what differs between two project files. For both we have to open the GUI or compare dumps by hand, and none of that can be scripted.

Two commands are wanted. `export-pdf FILE.zv --out FILE.pdf` writes the printed list as a PDF. `diff BEFORE.zv AFTER.zv [--json]` reports the remotes added, removed and changed, plus the config fields that differ. It prints plain text by default, or JSON, and uses the usual usage and file-failure exit codes.

Right now the file commands table holds export-csv, import-csv and the others, and each handler follows the same pattern. It parses its arguments with helpers such as ParseFileToTarget or a QCommandLineParser with AddKeyFileOption. It opens a ProjectSession through OpenProject, does its work, and returns an ExitCode. There is no route to a printout or a comparison. The printout code and the comparison logic now live in their own units: a ProjectPrintout struct with WritePrintoutPdf, and ProjectDiff with CompareConfigs, CompareRemotes, ComparisonLines and ComparisonJson. What this file needs is thin commands that call them, rather than a second copy of that logic.

ExportPdf fits ParseFileToTarget with "out" as the target option, the same way the CSV export works. The printout shows which file it came from, so I pass the absolute path with native separators together with QDateTime::currentDateTime. If opening the project fails, that is FileFailure. If WritePrintoutPdf returns false, for example because the output directory does not exist, I print "cannot write …" and also return FileFailure. On success I print "exported: N" using session.remotes.size(). Note that the printout skips remotes without a serial, so that count could differ from the number of rows in the table. The test project has two remotes, both with serials. Painting a PDF needs fonts, which only a QGuiApplication has. That is why main builds a GUI application, with the offscreen platform unless QT_QPA_PLATFORM is already set, when the command is export-pdf, and a plain core application for every other command.

Diff needs exactly two positional arguments plus the key option and --json, so it uses its own parser with ParseCommandArgs set to 2. A wrong argument count gives Usage. One shared key opens both projects, and if either open fails the result is FileFailure. I compare the configs first and then the remotes into one Comparison. The output is PrintJson(ComparisonJson) or one line per entry from ComparisonLines. Remote JSON now goes through RemoteFactsJson, so diff entries and the regular dump share a single shape. Both commands also need a synopsis row in FileCommands.

Tests should cover several diff cases. One is a renamed remote, a remote whose serial is zeroed and so counts as removed, a newly generated remote, and one changed config time. Here the text output should open with the four count lines and then the +, -, changed and config lines. The JSON output should expose counts, added, changed and config. Diffing a file against itself should give all zeros. One argument should give exit code 2, and a missing file should give 3. For the PDF, the file should start with "%PDF" and its extracted text should contain the serials, names and the project file name. Writing into a directory that does not exist should exit with 3.